The table detector runs several threshold passes on a volume, but if a cache releases the model's volume between passes, later passes read whatever the model holds then, not the volume the detector kept. Every pass should read the same volume with its matching description.

Today the detector's constructor takes the model's shared volume into `held` and captures it in the `m_denseVoxels` lambda, but nothing reads it. Each pass calls `model->visibleVoxels`, and `readVisibleVoxels` then asks the model again for `sharedVolume()` and `metaData()`. So keeping `held` alive does not make later passes read it. If a cache has dropped the model's volume, a pass reads a null or different engine volume. The lambda also keeps the raw model pointer, which probably should not be relied on for the detector's lifetime.

I will take the metadata once in the constructor and capture it with `held` and the mask, dropping `model` from the capture. Then the lambda needs a way to read from an explicit metadata and volume pair. I will make that a static `visibleVoxels` overload on `VolumeModel` and turn `readVisibleVoxels` into a static that takes those two values. The existing member overload will then call the static one with its current metadata and volume, so its behaviour stays the same. A test should drop the model's volume between two detector passes and check that both passes return the same bitmap.